In checkAuthenticity, the access key is taken from the infNFe Id attribute twice, once for the key check and again for the protocol check on nfeProc documents, each time with the same length guard. I want it worked out once so both checks use the same value and the logic stays in one place.

Right now checkAuthenticity reads the Id attribute of infNFe and passes it to checkKey as id.size() > 3 ? accessKeyFromId(id) : std::string(). When rootName is "nfeProc", it builds that same expression again for checkProtocol. Both calls work, but the guard and the conversion are written twice. If someone later changes the length rule or the fallback in one place and not the other, the two checks would quietly compare against different keys.

I'll compute the key once into a const std::string next to id and pass it to both calls. I'm not pushing the guard into accessKeyFromId, because other callers of that helper could depend on how it behaves now, and I'd have to look at them first. Behaviour shouldn't change: an Id of three characters or fewer still gives an empty key to both checks, and nfeProc is still the only root that runs checkProtocol. The existing tests on short or missing Ids, and on nfeProc documents with and without a matching protocol, should keep passing as they are.